A map header's row or column count is read as a plain int, so a value like 4294967299 silently wraps round to 3, and tokens such as "3.0" or "3x" may be partly accepted. Header counts should be refused unless the whole token is an integer that fits in an int. Otherwise a malformed map passes as a valid one.

Today read_header_int pulls the count with "%5s %d". That conversion wraps out-of-range numbers without a word: 2^32 + 3 comes back as 3, which matches a three-row grid and is accepted. "%d" also stops at the first non-digit, so "3x" probably yields 3 with the rest left in the stream, and "3.0" gives 3 and then trips up the next read in some unclear way. The fix I want is to read the whole second word as a string and accept it only if a full-token parse gives an in-range int. Range-checking after "%d" would not work, because the wrapped value is already a valid int.

In the map reader test I add three headers to the refused set. One has rows 4294967299, one has rows 3.0, and one has cols 3x. Each must be rejected like the existing bad headers. The wrap case needs its own test because the plain-int result happens to equal the grid's real size.